Calls to gLog.logMessage across the codebase pass the log level as a bare integer. Most pass 1, and the AI thread's quit notice passes 4. A reader cannot tell which level a message belongs to without looking up what the numbers mean. If the meaning of a level ever changes, every literal has to be found by hand. These calls, starting with the diagnostics in the AI solver's planning and pool code, should name their log level explicitly. Which messages get logged should not change.

Today the AI solver logs its refusals with a literal 1 as the level. That covers getNextMovesForPlayer with an invalid seat, buildSnapShotsForPlayers clamping the player count to kMaxSeats, getCardStack and getStackOrder rejecting an out-of-range kind or key length, and logRefusedRecord. The same bare 1 appears in the slider, camera, string table, card stack, player, game instance and solver manager code. The thread loop's quit message uses 4. The numbers say nothing about intent, and nothing ties them to the logger's own level definitions.

I'll replace each literal with a named level: eLogLevelInfo where the value was 1, and eLogLevelGameResults where it was 4. I'm mapping by value, not guessing intent per message. That way filtering stays exactly as it is now, even where a message reads more like an error. Reclassifying any of them would be a separate decision. I need to confirm that these enumerators exist with those values and that logMessage accepts them without a narrowing or conversion warning. The longer names push some calls past the line limit, so those get rewrapped onto continuation lines. The format strings and arguments must stay byte-for-byte the same.

To be consistent I have to sweep every file that calls gLog.logMessage, not just the solver. A grep for logMessage with a numeric first argument should come back empty afterward. There is no behaviour to test beyond that. A build and a check that a level-1 message still reaches the log at the same threshold, for example an out-of-range getCardStack kind, are enough to pin down that the mapping is value-preserving.